Reading the per-marker allele lists is a hot loop on big tables and should be faster, but its results must not change. Each list must still hold a marker's positive codes in ascending order, with 0 treated as missing, negatives ignored, and codes of 64 and up kept.

Today `markerAlleleLists` walks the table row by row. For every code it calls a `bit` lambda that range-checks before shifting, and it keeps a `large` flag for codes of 64 and up, which it then collects in a second pass. The per-code check is what I want out of the hot loop. I plan to cast each code to unsigned and set bit `(code & 63)`, so 0 lands in bit 0 and is dropped at the end. A single `unusual` flag catches anything 64 or above, and that includes negative codes, which become huge once cast. If that flag is set, the whole call reruns through the existing careful logic, moved into its own helper, rather than patching up the bitset.

The test has to pin down each route. Markers 1 to 1 hold only small codes and a 0, so they take the fast path. Markers 1 to 2 include a -3 that forces the fallback, yet must still give {5}. Markers 1 to 3 mix 63, 64 and 200, checking the boundary and the ascending order.